This module, which backs the record service's query, update and column-lookup paths, still carries its own small copies of Python-interop plumbing. It has a local check for whether a class resolves a name to the module's own operation, a local ValueError raiser and a local key/value pair walker. It also repeats the same steal-reference-then-check-for-null pattern at each C API call site. Other modules in the project are moving onto shared interop helpers. This one should do the same so behaviour stays identical across modules and the error paths are easier to audit. Nothing visible to users should change.

The file defines `own`, which checks `PyType_Check` and then compares `_PyType_Lookup` on the class against a stored descriptor. It defines `value_error`, which sets ValueError from a message object and throws. It defines `items_of`, which calls `.items()` and builds a vector of pairs. Everywhere else, each raw C API call (`PyObject_Call`, `PyObject_RichCompare`, `PyUnicode_FromObject`, `PySequence_Tuple`, `PyObject_SetAttr`, `PyDict_GetItemWithError`, `PySequence_Contains`) is followed by a hand-written null or negative check and `throw_python_error`, usually with a separate `reinterpret_steal`. The code is correct, but the same few lines repeat a dozen times. A single missed steal or missed error check would leak a reference or swallow an exception, and nothing would show it.

The shared interop layer is meant to provide these pieces. Other modules are already switching to `checked` for a new reference that may be null and to `call_kw` with named keywords. I plan to use `checked` for new references and `checked_status` for integer statuses. For `own` I will use `type_attribute_is`, `raise_value_error` for `value_error`, `contains` for sequence membership, and `optional_item` for a mapping read that may miss. The local `Items` alias replaces the explicit pair vector in `refuse_locked_fields`, and `items_of` moves out to the shared code. I need to confirm that `type_attribute_is` still returns false for a non-type argument, as `own` does. I also need to confirm that `optional_item` only accepts a missing key and still raises on a real error, which is what the current `PyDict_GetItemWithError` branch does.

I could add further local wrappers in this file, but that keeps the duplication the change is meant to remove. The helpers belong in the interop headers, where every module shares one error policy.

Two spots need care. In `with_children`, the current code treats a non-string `field_children` as not found without calling `PySequence_Contains`. I keep that by short-circuiting on `PyUnicode_Check` before `contains`, so a non-string still goes to `unknown_field` and a membership error on a string still propagates. In `check_response_fields`, `PySequence_Contains` can raise TypeError for an unhashable name, and that case must read as "not declared" rather than escape. Once `contains` throws, the clearing has to move into a catch block. I will put it in a small `declares` function that catches `error_already_set`, rethrows anything that is not TypeError, and returns false for TypeError. `e.matches` checks the stored exception, and the catch discards it, so the error indicator does not leak.

`restore_committed` reads each column key from `held` and calls `set_committed_value` only when the key is present. A missing key is still skipped, and a genuine lookup error must still propagate. `page_count_statement` and `query` keep their logic: the count's fast path is taken only when both `_get_select` and `_get_select_count` are still the module's own descriptors, and the query's only when `_get_select` is. The order-by, select and `and_` calls keep passing a tuple built from the sequence. `apply_update` keeps its try block, so a failure from `PyObject_SetAttr` still reaches the catch handler through `checked_status`.

Tests should cover four things:
- a response class, with an unhashable value in a filter or sort name, still yields the "中没有…字段" ValueError;
- a non-string `field_children` gets the same message;
- a subclass overriding `_get_select` or `_get_select_count` is still called instead of the shortcut;
- updating a primary key or `create_by` to a different value still raises the request validation error, while repeating the stored value passes.
A rollback test where `held` lacks some columns would confirm that missing keys are skipped.